Two tests in the uncaught-exception child suite check the same thing: an exception that leaves a lock held for good, either the tracker's own lock or another connection's write lock on the hit store, still gets its exception hit reported. Each forks its own child and only checks that some exception hit went out overall. That does not prove each scenario delivered its own hit. The two should be one test that runs both scenarios and confirms each one adds exactly one exception hit at the endpoint.

Right now AnExceptionUnderTheTrackersLockIsStillReported runs the child in "tracker-lock" mode and AnExceptionWhileTheHitStoreIsLockedIsStillReported runs it in "store-lock" mode. Each asserts the child died by SIGABRT and then calls expectExceptionHitSent(). That helper probably only checks that at least one exception hit is present in endpoint_'s requests. So if hits build up at the endpoint within a test, or the helper is lenient, a mode that loses its hit could still pass. The two tests also repeat one body.

I'm merging them into a single test that loops over the two mode strings. I add a small local lambda that counts the requests whose "t" query value is "exception", using endpoint_.requests() and queryValue(). I count before each runChild, then check the count rose by exactly one after it. That pins each mode to its own hit and also catches a duplicate report, which a presence check would miss. SCOPED_TRACE(mode) shows which mode failed. The SIGABRT assertions stay per mode. ASSERT_TRUE on WIFSIGNALED aborts the whole test, which is acceptable because a child that did not signal makes the later checks meaningless.

I keep one expectExceptionHitSent() at the end, so whatever else that helper checks about the hit's contents still applies. The merged comment has to explain both locks: the report builds its hit without the tracker's lock, and it sends its hit without touching the locked store. This assumes endpoint_ keeps its requests across the two runChild calls in one test. I should confirm that it neither resets between children nor lets one child's hit arrive late.